The crc command prints one line per file, with the checksum and then the path. A file name may contain a line break, and such a name then spreads across several output lines, which breaks anyone parsing the output line by line. Every file should print on exactly one line.

In Run, each path is printed as the CRC text, two spaces, and then ValidUtf8(path). That call already turns each stray non-UTF-8 byte into U+FFFD. It does nothing about '\n' or '\r', though, because those are valid UTF-8, and a name on disk may hold them. A name with one of them splits the line. I will follow the same convention and print each line break as U+FFFD. The path then stays recognisable, and the output keeps one line per file. I will put this in a small helper that calls ValidUtf8 first and then replaces each CR or LF with the three-byte U+FFFD encoding. The order of the two steps does not matter: the replacement is itself valid UTF-8, and a CR or LF can never be part of a multibyte sequence.

I will leave the path given to Complain unchanged. Whether stderr needs the same treatment still needs a look. The existing test with odd bytes should also put a '\n' in the name and expect one more U+FFFD, with the whole output still ending in a single newline.